When the loaded data matrix has individuals but zero loci, the similarity commands (for example Jaccard1Click and AverageJaccard2Click) should refuse to run. Each should report "The current data matrix holds no individuals or no loci." and write no analysis output, rather than computing something from empty data.

The existing test EveryCommandNeedsData covers the case with nothing loaded: the active result stays ResultMatrices::Kept::None. A matrix that is loaded but has had its loci dropped is a different case. Here locusCount is 0 and cells is empty, while the individuals are still present. The guard in the command handlers probably checks only whether data is loaded, or only the individual count, so a loci-free matrix slips through into the coefficient code. That code would then divide by zero or produce meaningless similarities and write analysis.txt. I'll make the guard check both dimensions and emit one shared message that names both conditions, so every similarity command refuses in the same way.

The test loads kThree, sets locusCount to 0, clears cells, and runs both a single-matrix command and an averaged one. It pins down that exactly two identical errors appear and that analysis.txt is never created. Two things still need checking: that the averaged Jaccard path goes through the same guard, and that the message text matches what the handlers actually emit.